The screenshot tool writes only the settings dialog and the colour picker in their default state. The settings dialog can now show colours locked by a machine or user policy, an administrator's note, and a tooltip that explains a lock, but nobody can see that state without setting up policy keys by hand. I want one more bitmap from the same run, in the same folder. It should show the settings dialog with two colours locked by policy (one by the machine policy, one by the user policy), a non-ASCII note, and the tooltip of a locked swatch visible.

Today `wmain` first handles the 144 DPI keyboard child. Otherwise it calls `SaveBothDialogs(folder)` and, if that fails, prints "the dialogs could not be captured" and returns 1. Each capture runs inside a `RegistrySandbox` and drives the modal dialog through a `ModalScript`. The sandbox now overrides `HKEY_LOCAL_MACHINE` as well as `HKEY_CURRENT_USER`, so `SetPolicyString` can write machine and user policy values without touching the real registry. That is what makes a policy screenshot possible.

I'll add a separate capture with its own sandbox rather than fold the policies into `SaveBothDialogs`. The default screenshots must stay free of locks, and the sandbox's destructor throws the policy keys away afterwards. The machine policy locks `mColor101`, the drill colour. The user policy locks `mColor402`, the tap's second colour, so both kinds of lock appear. The machine policy also sets `AdministratorNote` to Korean text, which checks that wide text renders in the note.

The tooltip is the fiddly part. A locked swatch is probably disabled, and a disabled control gets no mouse messages. `RestMouseOn` already allows for this: it moves the cursor to the control's centre and posts the move to the dialog when the control is disabled. The script then waits until `TooltipOwnedBy(settings)` is visible. `IsWindowVisible` on a null handle is false, so a tooltip that has not been created yet just keeps the wait going. Once it shows, `SaveWindows` captures the dialog and the tooltip together into one file, and the script posts `IDCANCEL` to close the dialog.

In `wmain` the new capture runs after `SaveBothDialogs` and shares the same failure message and exit code 1. If either capture fails, the run fails. The header comment needs to list the new file. The result to check is that a normal run leaves the third bitmap in the folder and exits 0. It should also exit 1 when the tooltip never appears or the save fails, and `script.Finished()` covers the tooltip never appearing.